The test helper that reads an HTTP reply from the test server gives up at a fixed total deadline. A reply that keeps arriving but takes longer in total than the timeout gets cut short, and the test then misreads it. The timeout should only end the read when the connection has gone quiet for that long, so slow but live replies are read in full.

Right now ReadReply works out a single steady_clock deadline from nTimeoutMs. It loops on poll with the time left and appends each recv into strRaw. It stops when the deadline passes, when poll reports nothing, or when recv returns 0 or an error. bServerClosed is set only when recv returns 0. The timeout bounds the whole exchange, so a large or trickled reply loses its tail once the total time runs out, even though bytes are still coming. I want the timeout to mean idle time. The simplest way is to set SO_RCVTIMEO on the socket from nTimeoutMs, split into seconds and microseconds. Then I recv in a loop until it returns 0 or less. That drops the poll bookkeeping and the chrono and poll.h includes in favour of sys/time.h. The header comment should say "without a byte".

Edge cases: a timed-out recv returns -1, so bServerClosed stays false, as before. A clean close still sets it true. A zero SO_RCVTIMEO blocks forever, unlike the old immediate break, so I should check that no caller passes 0. The defaults are 10000. A test should pin down two things: a reply trickled over longer than the timeout is read completely, and a server that sends nothing yields bServerClosed false after the timeout.